The log windows lose information while they are closed. Any line that arrives while a system or node log is hidden is dropped. It never reaches the list, and not even the auto-append file gets it. So opening the System Log late, or a node log after a detection, shows nothing of what happened. Closed logs should keep recording under the usual line limit, keep appending to the file, and list everything when opened. A second problem: after "Save to file..." from the popup menu, the list stops following new lines. It should scroll to the end again.

Today, Add_Log on a log form whose window is off does nothing visible. The current test, hiddenWindowDropsLines, pins this down. It starts the form on, sets up auto-append, and closes the window, which fires the closed signal once and makes IsLogOn false. A line added after that neither shows up in CommunicationList nor lands in auto.txt. Only lines added after SetLogOn(true) come back. So the form seems to gate the whole path, list and file alike, on the window being on. That was probably meant to save work, but it throws away the record. The other windows now rely on the log holding what happened while closed. The system log is expected to show "Program started." when opened after the fact. The node log stays closed through a detection and is still expected to name the device that is not supported.

I want the model to take every line no matter whether the window is open. The same goes for the auto-append writer, since it is the session's record. The tree is the only part that should depend on visibility. When SetLogOn(true) opens the window, it fills CommunicationList and ErrorList from the model's lines. While open, it goes on adding rows one by one as before. I could also keep the tree filled while hidden. But a hidden QTreeWidget taking thousands of inserts is wasted work, and rebuilding from the model on opening is simple, because the model already holds the lines and knows their class.

The line limit has to survive this. The model already trims, which is what LogIsFull is about, so a closed window must not pile up lines without bound. When opened, the list must show exactly what the model kept, in order. After that, each new line must drop the oldest row so the list and the model stay in step. I will test it by adding 1005 lines while closed and then opening. That should give 1001 rows, the first reading "line 4". One more line should keep the count at 1001 and move the first row to "line 5". The error list has to be rebuilt from the same lines, so an ERR line added while closed appears there once on opening.

The second fault is the auto-scroll hold. While the pointer rests on the list's viewport, the form holds back scrolling so a reader is not disturbed. Probably it releases the hold on the viewport's Leave event. Choosing "Save to file..." from the popup menu opens a file dialog and then a message box. These swallow the pointer's leaving, so the hold stays set and the list never follows new lines again. The fix that fits is to clear the hold explicitly once the save finishes. Tracking the pointer more cleverly would not help, since the missing event is the problem. I will add a small read-only accessor, ScrollToEndHeld, so the test can see the state.

The test for this shows the form at a fixed size and waits until it is exposed. It adds 100 lines and checks that the scroll bar sits at its maximum. Then it sends an Enter event to the viewport and sets WA_UnderMouse, and checks that the hold is set. It adds 20 more lines and expects the bar to be below its maximum. It then runs the save through the menu with a file answer. It checks for "Save successful.", that the hold is now clear, and that after 20 more lines the bar is at its maximum again.

The renamed test, closedWindowKeepsLines, covers both directions. The first direction is a form built closed, which is probably what the false constructor argument means, with lines that appear when it opens. The second is closing after auto-append: a line added while closed reaches auto.txt, and it is in the list after reopening, at the expected row. The file's header comment should say this instead of "dropping lines".